The measurement cycle exposes whether a series is running, whether a shot is being fired, and whether the last point was kept as plain public fields. Anything holding the cycle, whether the main window, a probe or a test, can read them and also overwrite them, which sidesteps the cycle's own bookkeeping. Two neighbouring states, the pending step and the awaited record, are already read-only queries. All of the cycle's state should be readable the same way and changeable only by the cycle itself. Every caller, tests included, should keep seeing exactly the same states as before.

Today TMeasurementCycle mixes two styles. StepPending() and AwaitingRecord() are member functions that report state, while SeriesRunning, FireShotBusy and PointKept are bare bool members. The tests in this file read those bools directly, for example in the Seen() callback that records the cycle's state at the moment a message is shown, in the loop conditions that drive a series shot by shot, and in many EXPECT and ASSERT checks after stop conditions, timeouts and failed arming. Because the members are public and writable, nothing keeps outside code from setting them, so the guarantee that "the series has ended when its end is shown" depends on callers behaving well.

I want these three flags to become read-only from outside, in the same form as the two queries that already exist. The cycle would own private storage and expose const accessors. I am keeping the public names SeriesRunning, FireShotBusy and PointKept and only turning them into calls. Renaming them to something like an Is prefix would make the flags match each other but clash with StepPending() and AwaitingRecord(). Keeping the names also means every reader changes only by a pair of parentheses. A member and a function cannot share a name, so the private fields need other names. That stays inside the cycle.

The real work is on the writing side. Every place that assigns one of these flags has to go through the cycle's own operations, such as StartStop(), RecordRead() and the stop paths. I still need to check the window code and any test helpers for writes. Any write found there has to be replaced by the proper cycle operation, not by a new setter, because a setter would just reopen the hole. If a test seeds state by assignment, it should reach that state by driving the cycle instead.

Reads elsewhere follow the same pattern. The window test checks the series being held under the shutdown question. The probe watch's Idle, BetweenShots and SeriesOver predicates and its RUNNING report line read the flags, as do the main-path test's wait loop and the device-link test of a line failing under a series. All of these become calls. The same pass also seems to stop tests reaching into other internals: the window's stored instrument state gives way to checking the LED caption, and the dialog fields and chart channel are looked up by name or through a test helper. I should confirm those accessors go away only once nothing needs them.

The edge cases are mostly mechanical but worth watching. In Seen() the aggregate initializer now takes a call result where it used to copy a member. The while conditions in the bisection and RunSeries loops re-evaluate the call each turn, which matches the old reads. With the getters const, PointKept() still has to report false after a shot without a measuring point, and FireShotBusy() has to be false once a shot has gone out or been refused.

No test needs new behaviour. The existing assertions already pin the states at every interesting moment, and they must pass unchanged apart from the call syntax. That covers running after the first start, stopped after the maximum current, the transfer bisection, the record timeout and a failed fetch, and not busy after arming failures, parameter timeouts and a missing line. The compile itself is the check that no outside writer remains.